The simulated keyboard can't be driven from outside its process. A test of the whole program therefore can't press the keyboard's own profile or lighting-mode keys and then check how the tool reacts. The simulator should accept such commands while it runs, and act like real hardware: change its memory and announce the change.

Today SimBackend can be unplugged, denied access, faulted and slowed, and it can send a bare consumer code. It is configured from environment variables read in Start. Nothing mimics a user pressing the keyboard's own keys, where the device changes its stored state first and only then reports it. A bare SendConsumerCode would make the tool re-read memory that never changed. So I'm adding SwitchProfileOnKeyboard and ChangeModeOnKeyboard. Each writes the active profile byte, or the mode at the head of that profile's lighting record, saves under mutex_, and sends the matching code after releasing the lock. Sending outside the lock matters because SendConsumerCode probably takes the lock itself.

For input from another process, I'm adding a SimControl member. It starts only when ZOZODIZ_SIM_CONTROL is set, runs each line through RunSimControlLine, and is stopped in Stop before the replug thread is joined. If the control fails to start, the keyboard still works without it. Edge cases: both actions refuse when the keyboard is unplugged, a profile at or above kProfiles is refused, and a corrupt active-profile byte is refused too. Tests should check the memory bytes and the code sent for each action, and that the session raises kProfileChanged or kLightingChanged in response.